The service has no single, consistent view of its state for a status page. There is nothing to show the start time, each channel's state with how long its call has run, the jobs per partition, and the files waiting in the import and export folders. Operators need that picture without touching the database from the page.

Today SetStartTime only writes Start_Dt and Start_Tm into the system row under JobsLock. If that fails, it cancels the edit and logs the error. A status page that wants the start time would have to take JobsLock and read the table, which is the wrong lock for a page that should read everything in one go. I want StatusSnapshot to copy the board, the held status, the start time and the queue counts under ChannelLock at once. So SetStartTime must also keep a text copy, StartedText_, under ChannelLock. I probably move the function next to the new snapshot code rather than keep it here. The database write and its cancel-and-log path stay. Whether the text copy should still be set when the table write throws needs a deliberate choice.

Queue counts come from the jobs table and the folders, which is too costly per page view. PublishQueueStatus therefore belongs to the process thread, runs at most every few seconds, and stores into Queues_. Its own tick and counted flag are touched only by that thread. The header also needs the new status_snapshot include and these members. A test should pin down several things. The reported status is "Running" and Started is not empty after SetStartTime. An in-call channel reports its author and about a minute of call seconds, while an idle channel reports none. Waiting, in-progress and done-today counts are per partition, and a job ended three days ago does not count as today's. The import folder shows two files, and free bytes are reported.